Every confirmation question in the Qt dialogs puts Yes on the default button. Some questions are risky, such as whether to overwrite a file that another program put in place. For those, pressing Enter out of habit should not say Yes. Callers need a way to ask a question with No as the default button. All current questions must keep Yes as their default, and the scripted test dialogs must record which default each question asked for.

Right now MakeConfirmationBox adds a Yes and a No button and always calls setDefaultButton(Yes). TQtDialogs::Confirm just builds that box, runs it and maps the result back. The Esc/close handling depends on the Buttons argument: it gives Cancel when there is one and No otherwise. Nothing lets the caller choose the Enter button. I'll pass a TConfirmAnswer Default through Confirm into MakeConfirmationBox and pick No when Default is No, otherwise Yes. The default values live in the declarations: TDialogs::Confirm gets Default = TConfirmAnswer::Yes, and the header for MakeConfirmationBox gets one too. That way existing callers and box-level tests stay unchanged. Passing Cancel as the default isn't meaningful, and I treat it as Yes rather than adding a third branch. I could have added a separate ConfirmDefaultNo method, but one parameter keeps a single code path and a single override to maintain.

Every override has to change its signature: TQtDialogs, TScriptedDialogs, and the small stub dialog that always answers No. Otherwise the override keyword won't compile. TScriptedDialogs should push each Default into a new QuestionDefaults vector, next to QuestionButtons, so window tests can assert which default a caller asked for. A box-level test should build a box with Default No and check defaultButton() is the No button. A second test should check that omitting the argument still gives Yes.